The tray behaviour does not work. Minimising the main window never sends it to the tray, even when the minimise-to-tray option is on. Double-clicking or right-clicking a tray icon does nothing, and restoring or exiting from the tray fails. Users expect minimise-to-tray to hide the window behind an icon and give a working restore, menu and clean exit.

Today every entry point in this file is an empty body. onMainWindowMoved, onTrayEvent, restoreFromTray and exitProgram all return without acting, and toggleMainWindowVisibility and toggleWindowLock are stubs here too. The tray events and the move notification reach handlers that ignore them. The move handler fires on every move, so it has to filter. It returns unless optionChecks[3] exists, optionCheck(4) is checked, and mainWindow() reports kWindowMinimised. Only then does it set the tray icon with res::icon() and kTrayTip and hide the window. The optionChecks[3] guard also covers a move raised before the option globals are built.

For events, kTrayLeftDoubleClick restores the window and kTrayRightUp pops up trayMenu, if it exists, on the main window's handle. Everything else is ignored, so a single click does nothing. Restoring clears the icon by passing empty arguments, shows the window, then sets kWindowNormal. Exiting only calls fw::endProgram(0), which I rely on to take the icon away with the windows.

The two toggles move into the hot-key code, next to the handlers that call them, so their stubs go away here. The header probably still needs checking.

Tests should pin down three things. Minimising with the option off leaves the window visible and shows no icon. A double-click restores the window to normal with no icon left. A right-click without a menu does nothing.